The parameterised test fixtures, PurgeTest and CutoffTest among them, are each declared as an empty class deriving from testing::TestWithParam. The boilerplate is noisy and repeats across many test files. Declare these fixtures in one short, consistent form that adds nothing and behaves the same.

In this file PurgeTest and CutoffTest are empty classes that derive from testing::TestWithParam<PurgeCase> and testing::TestWithParam<CutoffCase>. They have no members, no SetUp and no helpers, so the class wrapper adds nothing. A type alias to the TestWithParam instantiation gives TEST_P the same fixture type, and it reads as what it is. A fixture that really derives from another fixture, such as SmsHistoryQueryTest with its WithParamInterface, has to stay a class. The alias only fits the empty ones. I could keep the classes and add a comment, but the alias is shorter and matches the other test files I'm converting the same way.

Nothing else in this file depends on these being distinct classes. The TEST_P and instantiation lines keep the same names. No new test is needed. It is enough that the suites still build and still run every PurgeCases and CutoffCases row under the same names.